A large data model costs far more memory than it needs to. Every object, including each instance of a leaf table, carries its own empty containers for children, instances, functions, a parameter-name index and actions for new instances, even though most objects never use any of them. In big models those instances are the bulk of all objects, so this overhead dominates. Objects that hold nothing should pay close to nothing for that capacity. The public object API must behave as it does today for iteration, counts, last index and adding actions, and still report allocation failure as a status.

Today the object navigation functions read the containers directly on the object. `amxd_object_first_instance`, `amxd_object_next_instance`, `amxd_object_get_instance_count`, `amxd_object_first_child`, `amxd_object_next_child` and `amxd_object_get_last_index` use `instances`, `children` and `last_index` in place. `amxd_object_raise_last_index` writes `last_index` directly, and `amxd_object_add_action_cb` picks `object->instance_actions` or `object->actions` before entering `guard_status`. All of these fields are members of every `_amxd_object`, so even a leaf instance carries them.

I am moving the holder-only state into a separate `Members` struct that an object keeps behind a pointer and allocates only on first write. That means this file needs two kinds of access. Readers call `members()`, which probably hands back a shared empty `no_members` when nothing has been allocated, so a const read never allocates and cannot fail. Writers call `own_members()`, which creates the struct on demand. I considered allocating the struct eagerly for templates and singletons by type. That would still make every template pay, and it would make the move a constructor concern. Lazy creation with a shared empty default keeps every read path free of allocation.

Because `own_members()` can allocate, every writer has to sit inside `guard_status` so that a failed allocation becomes a status rather than an exception escaping the C API. In `amxd_object_raise_last_index` the write is currently bare. I wrap it, and the existing index checks stay ahead of the wrapper. In `amxd_object_add_action_cb` the list selection moves inside the existing `guard_status`, since choosing `instance_actions` now means calling `own_members()`. The plain `actions` list stays on the object, because every object can have actions run on it. In `amxd_object_next_instance` and `amxd_object_next_child` I only read the parent's members. A parent that holds the child already has them, so a const read is right there.

There are edge cases to keep in mind. Raising the last index on a template that has no members yet now has to allocate. Querying a leaf for children or instances must return nullptr or 0, not crash on a null pointer. Other writers elsewhere need the same treatment: instance creation and rollback, parameter definition copies that re-key `params_by_name`, and function registration. Those probably still need a pass to make sure each mutation goes through `own_members()` inside a guard, and that each lookup goes through `members()`.

Tests should pin the following down. A fresh template reports 0 instances and last index 0, and its first child and first instance are nullptr. `amxd_object_raise_last_index` on such a template keeps the larger value, and it still rejects an index above `AMXD_MAX_INDEX`. An instance action added through `amxd_object_add_action_cb` on a template without members still reaches new instances. Where the test setup can make allocation fail, both writers should return a failure status instead of throwing.